The test that checks the first voice after the engine starts is flaky. It waits at most 10 seconds for the cable frequency to settle near the tone. Under a loaded debug build with sanitizers, the stream can take just over that, and the test then fails spuriously. The wait needs more headroom so CI stays reliable.

The test uses QTRY_VERIFY_WITH_TIMEOUT to poll until std::fabs(cableFrequency() - kToneHz) drops below 3.0, and gives it 10000 ms. The comment already admits that a stream started in a busy moment of the debug build is slow. A CI run with sanitizers and other tests sharing both cores needed slightly more than 10 s. The test logic is fine; the budget is too tight. I'll raise the timeout to 30000 ms, which leaves a wide margin over the observed case. The QTRY macro returns as soon as the condition holds, so fast machines don't get slower.

I'm leaving the 3.0 Hz tolerance alone, since the frequency does converge in the end and loosening it would weaken what the test checks. I'm also not changing the engine startup itself. I'll extend the comment to record why the number is so large, so nobody trims it back later. Other tests with similar first-stream waits probably deserve a look too.